Tapping a tab in the horizontal category menu slides the strip to that item with the same 0.3 s animation that a pager turn uses. A tap should slide the strip faster, in 0.2 s, so that the menu answers the tap more crisply. Pager turns should keep the 0.3 s animation, and the two jump indexes should still move without animation.

Right now MenuHrizontal::buttonTapped calls setContentOffset with the bool `!menuTapJumps(newIndex_)`. Every tap that isn't a jump therefore gets the scroll view's fixed 0.3 s ease-out. UIScrollView cannot take any other duration. I could add a separate animation inside the menu, but that would skip the scroll view's end-of-animation callback and its handling of decelerations. So I'm giving UIScrollView a duration overload. The bool version forwards to it, passing kOffsetAnimationSeconds or 0. A duration of 0 or less keeps today's non-animated path, which also stops any deceleration in progress. The axis animateTo also has to take the duration. The tap then passes 0.0 for the jump indexes 25 and 14, and kMenuTapSlideSeconds otherwise.

The tests should step at 60 fps and count frames until the strip arrives. A 0.2 s tap should take 12 frames, and a pager turn through changeButtonStateAtIndex should still take 18. For the scroll view, each animated move should fire exactly one endAnimation, and a duration of 0 should place the content at once with no animation running.